When a module file is also held open elsewhere in the process, for instance by a plain dlopen of its real path, loading modules in turn through the host can go wrong. A later module can come back as an earlier one whose descriptor number it happens to reuse, so two different files share one image and its state. Modules loaded one after another must each get their own file, even when descriptor numbers repeat and something else keeps a library mapped. Panels reloaded over and over should not break this either.

Today open_library loads the checked file through a /proc/self/fd path, because the system loader reuses a name it already knows without opening anything. To avoid a stale name, fresh_name walks dl_iterate_phdr, collects every dlpi_name into a set, and duplicates the descriptor with F_DUPFD_CLOEXEC until it finds a number whose /proc/self/fd/N path is not in that set. The FreshName holder then closes the duplicate after loading.

That check sees only the one name each object was loaded under. When the loader opens /proc/self/fd/N and finds it is a library already mapped, for example one a caller dlopened by its real path, it probably records /proc/self/fd/N as an extra name of that library, while dlpi_name stays the real path. Once N is closed and handed to another module's file, the set has no entry for it, the duplicate lands on N, and dlopen answers with the held library instead of opening the new file. No descriptor number can be trusted as long as any library might have picked up that path as an alias, and dl_iterate_phdr does not list such aliases.

So I stop searching for a safe descriptor number and make the path string itself new on every load. The file stays the same. A process-wide atomic counter is incremented per load, and its bits, lowest first, go into the path as "./" for a 0 and ".//" for a 1 between /proc/self/ and fd/N. Every such path names the same file, but the loader compares names as strings, and no two counter values give the same string. Each component starts with a dot followed by one or two slashes, so the sequence decodes uniquely, and the loop stops after the highest set bit. The path grows only with the logarithm of the load count, which matters because panels may be loaded again on every seek. The atomic keeps concurrent loads from sharing a number. I can also drop the duplicate descriptor, so the "no file descriptor left" failure goes away, and the fcntl, link.h, unistd and set includes become unused while atomic is needed. I should check that std::uint64_t has its header through what is already included.

The dlerror text names the path the loader was given, so the replacement that swaps it for the user's path now has to search for the new name string. Its loop is otherwise unchanged. The comment above the helper should explain why the name changes on each load, not claim that a descriptor number is safe.

The test should reproduce the alias case. It dlopens Kestrum.so directly and keeps it, loads Kestrum through open_library, takes its Linkage symbol and releases it. Then it loads Navrel, which likely reuses the descriptor number, and expects a different Linkage. Chronel should differ from both Navrel and Kestrum, a second Navrel should still share Navrel's symbol, and the held handle is closed at the end.